The queue-state report and the list of a queue's jobs each build their own Get-Jobs request and parse the answer separately. This has already drifted. When the queue does not exist, the job list reports "Impressora não encontrada [queue]", but the state report gives the generic "Não foi possível ler os trabalhos da fila [queue]: …" message. Both should give the same clear not-found message for a missing queue, and otherwise the reason the jobs could not be read. Nothing else should change: which jobs are counted or listed, the oldest job time, and the sort order.

Two functions send Get-Jobs to a queue today. EstadoFila asks for "not-completed" jobs with job-id, time-at-creation and number-of-documents. It counts the jobs that have at least one document and tracks the oldest creation time. TrabalhosDaFila asks for "all" jobs with my-jobs set, reading job-id, job-name and job-state, and keeps every job with a non-zero id. Each builds the request with PedidoSobreFila, adds which-jobs, calls PedirUsuario and adds requested-attributes. Each then walks the answer the same way: a nameless attribute ends a job, only IPP_TAG_JOB attributes are read, there is one more flush after the loop, and the answer is deleted.

The difference that matters is in the failure path. TrabalhosDaFila checks cupsLastError for IPP_STATUS_ERROR_NOT_FOUND and reports "Impressora não encontrada [Nome]". EstadoFila goes straight to the generic message. If the queue disappears, or was never there when the job request is made, EstadoFila gives a vaguer error than its sibling. This is duplication that has drifted, so I want one place that sends the request and one place that walks the answer.

I plan two helpers. PedirTrabalhos takes the connection, the queue, the which-jobs keyword, a flag for my-jobs and an initializer_list of attribute names. It returns the answer or throws, with the not-found branch included. PercorrerTrabalhos takes the answer and two callables, one for each attribute of a job and one at each job's end, and it deletes the answer. I could write one function that returns a vector of generic per-job attribute maps. But the two callers want different types and different filters, and the callback form keeps each caller's fields and its "does this job count" rule next to the code that uses them. The caller's lambdas stay almost word for word what the loops hold now. The comment about asking as the owner moves into PedirTrabalhos next to PedirUsuario. The comment about jobs without documents stays with EstadoFila, since that rule belongs there.

For edge cases, the end-of-job callback runs after every separator and once more at the end. So a trailing separator produces an empty job. EstadoFila already ignores that through Atual.Visto, and TrabalhosDaFila ignores it through the Id != 0 check, so both guards must stay. Attributes outside the job group, such as the operation attributes at the top of the answer, must still be skipped before the callback is called. The attribute names live in an initializer_list whose backing array lasts until the end of the full expression, and the ippAddStrings call happens inside that expression, so this is fine. If a callback throws (push_back or the copy of a job's name running out of memory, at most), the answer is not deleted. The old loops had the same behaviour, but I should keep the callbacks free of anything that can throw. I also need to add the initializer_list include.

Nothing outside this file seems to depend on the old EstadoFila error text, but callers that show or match these messages still need a look. EstadoFila's earlier printer-attributes request probably already catches a missing queue in most cases. So the new not-found path there mostly matters when the queue vanishes between the two requests.

A test should pin down several things. A not-found status on the Get-Jobs step gives "Impressora não encontrada [queue]" from both functions, and any other failure gives "Não foi possível ler os trabalhos da fila [queue]: " plus the CUPS error. EstadoFila counts only jobs with number-of-documents above zero and picks the smallest time-at-creation. The last job is kept even with no separator after it. TrabalhosDaFila skips id-less groups and returns the jobs sorted by id with their names and states.